Memory grows each time the strobe window is opened with Start. Every opening gives the window an icon of its own, and Qt keeps the window system's copies of that icon's pixmaps cached under a key that is never used again. Every window, the strobe included, should share the program's single icon, so repeated opening and closing stops leaking memory.

Each strobe opening builds a fresh QIcon for its window. Qt caches the window system's copies of its pixmaps under that icon's cache key, and since the key is never looked up again, the entries pile up with every Start. The fix is to hand every window one shared icon, the one layouts::applicationIcon() returns, so the cache key stays the same for the whole run. Setting the icon once on the application might also work, but pointing each window at the same shared object keeps the check simple: a matching cacheKey proves the sharing. Other tests probably need reworking too. The startup test compares the main form's icon against the program icon, and the applicationIcon tests stop going through applicationIconPath(). The shared icon now carries only 16, 32, 48 and 64 pixel sizes.

In the strobe test I want to open and close the window three times. Each time, the window's windowIcon().cacheKey() should equal the program icon's. After Escape (key 27), I wait with QTRY_VERIFY until the QPointer to the window goes null, so the next round really starts from a new window and not a reused one.